The CLI help tests check each command's help for a fixed list of option names, such as --count, --fuse-ex and --atmega103. Any change to a command's options or wording then forces an edit to this test, even when the tested behaviour is fine. The `show` command's help is not covered at all. What the test should protect is the contract: `--help`, for the program and for every command, exits with code 0, writes nothing to standard error, and prints usage on standard output.

Today CliHelp is a parameterised suite. Each HelpCase holds the arguments and a list of strings that must appear in the output, with a PrintTo so the parameters print readably in test output. The lists repeat each command's option set word for word, so this file has to be edited every time an option is added or renamed. The instantiation also skips `show`, so its help is never run.

I want one plain test that loops over the empty command (top-level help) and "list", "monitor", "send", "program", "show". For each it puts the command before "--help" when the command is not empty, runs RunCli, and expects code 0, an empty stderr, and "--help" somewhere in stdout. I could keep the parameterised form with a smaller check, but the cases are now identical apart from one string, so a loop is simpler. Each expectation streams the command name so a failure still shows which one broke. Because the empty command prints as nothing, a failure message for the top-level case is less clear, but that is acceptable.

Checking only for "--help" is a deliberately loose proxy. I am assuming each command's help lists its own --help option, which I still need to confirm for every command, including `show`. The HelpCase struct and its PrintTo go away, and the MisuseCase suite below stays as it is. The test should pin down exit code, stream choice and a non-empty usage text per command, not option lists.